Playback speed has two owners today. The Practice menu's speed choice is remembered for the next run, but a speed set from outside, such as a media-control client over MPRIS, goes straight to the audio player. After that, the menu still shows the old speed as checked, the new speed is not saved, and MPRIS clients are not told the rate changed. The speed should be a single setting: wherever it is changed, the menu's check should show it and it should be remembered for the next start, so the learner sees and keeps the speed that is actually playing.

Right now `PracticeMenu` owns the speed. `choices()` reads the saved index from `AppSettings`, builds an exclusive action group, checks that index and calls the apply function at once. `applySpeed` sets `m_controller.player().setRate(...)` and stores the index under "speed". `speedIndex()` reads whichever action is checked, and `setSpeedIndex` clamps the index, checks the action and applies it. The menu itself defines the list of speeds and the normal index. The MPRIS adaptor calls `player().setRate` directly and only includes the menu header to borrow `kSpeeds`. So the player's real rate, the menu's check and the saved choice can drift apart, and nothing tells anyone when they do.

The fix is to give the speed one owner, `PlaybackController`, which every caller can already reach. It holds `kSpeeds`, `kNormalSpeedIndex`, `speed()`, `setSpeed()` and `speedIndexOf()`, restores the saved choice when it is built, saves the index under the same "speed" key, and emits `speedChanged` when the index changes. Keeping the key means choices saved by earlier runs still load. I could instead have MPRIS reach into the menu, but that points the dependency the wrong way: the D-Bus service would have to know about a widget-level menu, and any future caller would need the same detour. With the controller as owner, the menu only displays the speed and MPRIS talks to the controller.

In the menu, `choices()` splits in two. `choices()` keeps the remember-and-apply behaviour for repeat count and pause, whose memory still lives here. A new `addChoices()` only builds the group with a given index checked. Speed uses `addChoices()` with `PlaybackController::speedIndexOf(controller.speed())` as the checked index. A connection to `speedChanged` then moves the check whenever the controller's speed changes. `applySpeed` becomes a single `setSpeed` call with the rate from the controller's table. `speedIndex()` asks the controller rather than the checked action. `setSpeedIndex` clamps to the controller's table and applies, relying on the signal to move the check. `slower()` and `faster()` go through these, so they follow along. The `AudioPlayer` include and the local normal-speed constant are no longer needed here, and MPRIS drops the `PracticeMenu` include.

Edge cases. A rate from MPRIS that falls between offered speeds snaps to the nearest one, and NaN is ignored by the controller. The menu then shows what is actually playing, and the adaptor's `rate()` reports `speed()`, not the player's raw rate. `speedChanged` fires only when the index actually changes. When the learner picks an item, Qt's exclusive group has already moved the check, so a missing signal for a same-index pick causes no mismatch. The controller still re-applies the rate in that case, so the learner's pick overrides a rate a training pass may have set. The controller must have restored its speed before the menu reads it. It does so in its constructor, and the menu takes it by reference, so the order holds.

The header changes with this: `kSpeeds` leaves `PracticeMenu`, `addChoices` is declared, and `choices` takes a `defaultIndex`. Anything else that referred to `PracticeMenu::kSpeeds` probably needs a look to make sure it now uses the controller's table.

Tests should check the following:
- Setting the speed on the controller, as MPRIS would, moves the menu's check, and `speedIndex()` then reports that index.
- A rate between two offered speeds selects the nearest one.
- `setSpeedIndex` clamps out-of-range indices at both ends.
- Triggering a menu item changes the player's rate and saves the index.
- A speed saved in one run is checked and applied in the next.
- Repeat count and pause choices are still restored and applied as before.